Several benchmark programs each carry their own private copy of the performance-counter clock used to time runs. The copies have already drifted apart: one caches the counter frequency and the others query it each call. There should be one shared definition, so every benchmark reads time the same way.

This file defines its own `Now()` in an anonymous namespace. It caches the frequency from QueryPerformanceFrequency in a function-local static and divides the current counter by it to get seconds. The TCP echo benchmark and the window-startup benchmark each have a near copy that queries the frequency on every call. The shared timing header already holds `Seconds`, built on the same counter, so that header is the natural home for an inline `Now()`. It follows the uncached form used by the two other copies. That header still needs a look to confirm it pulls in the Windows headers it relies on.

I drop the cached frequency instead of keeping it. The frequency is fixed after boot, so an extra query per call changes nothing that matters at the scale these benchmarks measure, and one plain definition is easier to trust. This file and the other two each include the header and lose their local copy. No file that includes the header can still define a `Now` of its own, because a leftover in an anonymous namespace would make calls ambiguous. A check only needs each benchmark to build, and elapsed times to come out positive and in seconds as before.